The editor window has no way to take a step back. A typed value, an Autoset fill or an Autoupdate transfer cannot be undone or redone from the keyboard. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window. A run of typing in the value field should count as one step, while a keystroke made after leaving the field is a separate step. After undoing, the saved file must be byte-for-byte what the same session without those steps would save. The Qt window needs a test that pins this down.

The Qt window's test class already drives the form through its real widgets. It finds them by object name, loads the settings file through the Load button with `LoadIni`, and checks `editor_->IniText`, `platform_->quits` and the saved files. Nothing in it exercises history, because until now the window had none. The editor side is getting an action scope around each click handler, so a handler's cascade of writes becomes one recorded step. `Form1` is getting an event filter on every child widget that maps key presses to history commands and reports when the value field loses focus. The Win32 window gets a matching test. The Qt test has to hold the Qt window to the same promise.

I want the test to read as a user session. I load a real base and `tarven.ini`, step down in Parameters, Value and Group, select the value field's text and type "80". I need this sequence twice, once for the session with undo and once for the reference session, so I put it in a small private helper, `PickSelectAndType`, declared next to `LoadIni`.

The subtle part is how the field's own typing joins the history. A keystroke after leaving the field must be its own step. To reach that for real, I show the form and wait for it to be active, because focus events need a live window. Then I Tab out, check the field lost focus, come back, move to the end and type "5", which gives "805". Ctrl+Z sent to the field must restore "80" and leave `IniText` equal to the state after typing "80". That proves the field's undo and the editor's history agree rather than fighting over the key.

Next I click Autoset and then Autoupdate, answering the file dialog with an `old.ini` that holds a `[Sound]` `Volume` line. I capture the text after each action and check each differs from the one before it, so the undos that follow can tell one step from another. I send the undos from different widgets on purpose: the transfer from the value field, the fill from the parameter list. This shows the keys work wherever the focus is. Undoing the transfer must also bring back the description hint it replaced, not just the bytes. Undoing the fill must uncheck the box, keep the group on `[Sound]` and show "80" again. The typed run goes back to "100" in one step. Ctrl+Y then brings it forward, and Ctrl+Shift+Z, sent to the form itself, redoes the fill. I undo the fill once more before saving, so the final state mixes undo and redo.

The real check is on disk. I reset the form and editor, load a fresh copy with `LoadIni(Path("reference.ini"))`, repeat only the helper's steps and save. The two files must be identical. This catches any history that restores the visible text but leaves stray bytes, such as line endings or a key left behind by the transfer. `quits` going from 1 to 2 confirms both saves went through.

For cases where the comparison fails and someone wants to inspect the files, I copy both saved files into the directory named by `RAVLET_KEEP_SAVED`, but only when that variable is set. Old copies are removed first so `QFile::copy` does not fail on an existing target.